The gauge panel keeps a counter of anti-aliasing applications only so that tests and the level-change benchmark can read it. Production code should not carry bookkeeping that exists only for tests. Callers that need to know when a level lands should be told each time it is applied, and the panel should keep no count of its own.

Today GaugePanel increments m_aaApplications each time m_timerAA applies the level to the viewers, and antiAliasingApplications() exposes that number. In this file, measureLevelChange reads the count before moving the track bar to 3 or 0. It then spins processEvents until the count changes, and only after that does it take t0. The panel has no use for the count itself. It could be hidden behind a test-only build flag, but that still leaves the state in the class. A callback set through setAntiAliasingApplied puts the state on the caller's side, and a plain std::function matches the existing error sink.

Here I register the observer before panel.start(). If I register it later, the application of the saved level during the 2500 ms settle would be missed. That would not break the loop, though, because each iteration compares against a fresh snapshot of the local counter. The lambda captures applications by reference, and that is fine because the panel lives no longer than the function. The unit tests and the fixture need the same replacement, with the counter reset on each start, and their exact counts (0, 1, position + 1) should stay as before.